Several split failure cases are checked only loosely today: the "job failure passed unchanged" case for broken.xml accepts any reject text, and the run-failure cases check only a prefix, a fragment and a suffix. A wrong or garbled user-facing message would still pass. Each case should pin the exact message the user sees, so message regressions get caught.

In the splitter-file table test, the broken.xml case carries an empty expected string. The loop treats empty as a wildcard and checks only that the rendered result starts with `reject "`. Every other case compares exactly. That wildcard is the weak spot: the case is named "job failure passed unchanged", yet nothing proves the job's message actually arrives unchanged. I want to write the real text, `reject "XML 文件不完整：存在未闭合的元素，文件可能被截断"`, into the table. Then the special branch can go and the loop becomes a plain EXPECT_EQ for every row.

The run-job test has the same looseness. It checks a `message_part` substring, and two of its rows use an empty part. I'll rename the field to `message`, give every row its full text, and compare against `"error " + message + " | doc.xml"`. The expected texts are these. For the invalid-byte row, the I/O-error prefix comes first, then the decode sentence. "FF FE alone" gets the empty-or-no-root message. "unclosed root" gets the same truncation message as broken.xml, which fits if broken.xml is also an unclosed document; that still needs a look. The check that the slot is released, via `control().running`, stays on every row.